The test helpers still contain single-statement for and if bodies written without braces. The project's style calls for braces on every body. The helpers that set up session markers and list the top-level files of the data directory should follow that style, so the tests read consistently and future edits are less error-prone.

Two helpers in this test fixture have bare bodies. `sessions(count)` clears the product folder and then writes one marker per iteration, named running, running1 and so on, with a loop body that has no braces. `topFiles()` walks `dataDir` with a `directory_iterator` and inserts regular-file names under an unbraced loop with an unbraced if nested inside. The logic is correct, but the form breaks the brace-everything rule, and a line added later under the if or loop could silently fall outside the body. The same cleanup is going through the other test files, including their file-operation fakes, fixtures and toolbar tests.

I only wrap the existing bodies in braces. Behaviour stays exactly the same: same names, same `is_regular_file` filter, same loop bounds. Nothing needs restructuring, and no new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check.